The command line's plan subcommands define their own descriptions and options by hand. The workbench reads the same plans separately, so the two can drift apart. A new or renamed input might never be read, or its bad text might be passed over without a word. The command line should take each plan's description and inputs from the one catalogue of plans the library keeps.

Today the header has add taking a name, a description and a footer, and it returns the Plan for the caller to fill. The options for each plan come from hand-written calls. testOptions covers --power, --n and --alpha, plus --alternative where the test may be one-sided. Each Plan keeps its option texts in a std::map from name to optional string. Because all of this is spelled out in the command, the command and the library's catalogue can disagree. The fix is to drive the subcommands from the library's plan catalogue. add keeps only the name and footer, and takes the description from the catalogue. A single options(plan) lists whatever inputs the catalogue gives. texts becomes analysis::PlanTexts, so the collected texts go straight to the library's reading of a plan. That makes the <map> include unnecessary, and plan_request.h is needed.

I don't keep patching testOptions per plan, because that would leave a second list to maintain. I still need to check the source file. Choice inputs need their choices passed to CLI11, and group names probably still need to be worked out. A reading problem should name its input, so the errors the CLI prints stay tied to an option. Tests should pin down three things. Every catalogue input must be one that the reading looks at. Nonsense typed into one must be reported as a problem about that input, not as a missing input. Every choice, including its preset, must be read.